Several source files, including the picture-cropping benchmark, no longer match the project's agreed formatting: long calls are wrapped by hand at different points, trailing comments carry extra alignment padding, comparisons and ternaries are split inconsistently, and in another file the includes are out of order. Running the formatter on any of these files rewrites unrelated lines, which makes real changes hard to review. The wanted outcome is that every affected file is already in the formatter's output form, with no change in behaviour, so that formatting them again leaves them untouched.

The benchmark file compiles and behaves correctly, but its layout is not what the formatter produces. The trailing comments on `kBatch` and `kRawBytes` are padded to a wider column than needed. `Fractions` wraps its `QRectF` arguments after the second one instead of filling the first line. In `EncodeQuality50` and `CropTurbo`, the `tjCompress2` and `tjDecompress2` calls keep `== 0` glued to the last argument line, and the `pRegion` pointer arithmetic breaks at an operator rather than after the `=`. The ternary that picks `GetAdjustedRealTime` or `GetAdjustedCPUTime` in the reporter is broken at the assignment instead of at `?`. None of this is wrong, but each line differs from the formatter's output.

The likely cause is that these lines were wrapped by hand, or under older settings, and were never reformatted. The drift goes both ways. Some lines are split earlier than needed, such as the `g_signal_connect_data` call for `OnRtspPad` in the pipeline code. Others run too long, such as the `pLink->Post` lambda and the `g_enum_get_value_by_nick` line. Because of that, I don't want to adjust the configuration to match the existing code. No single setting fits it all, and the point is to have one rule. Instead I run the formatter across all the affected files and accept its output as it stands, including the less pretty results. One example is breaking before `== 0`; another is the test rows where `<< "cam"` ends up on its own line ahead of `<< "pic"`. Hand-tweaking those would only bring the drift back.

The key constraint is that only whitespace and line breaks change. The benchmark has arithmetic whose meaning depends on exact operands: the pitch offsets in `pRegion`, the `double(...)` divisions in `Fractions`, and the `== 0` success tests. I will read those spots after formatting to confirm that no token moved. The one change that is not whitespace is the include order in the pipeline file, where `<QUrl>` now comes before `<QUrlQuery>`. Qt headers are self-contained, so the order probably does not matter, but the build will confirm it.

The other files need the same treatment in the same pass: the pipeline source, the picture-file and save-manager tests, and the PTZ control test. That avoids a half-formatted tree. The `QStringList` initialiser in the save-manager test gets its columns realigned, which is still only whitespace.

No new test is needed, because behaviour must not change. What has to hold is this: everything builds, the existing test suites pass with the same results, and the benchmark still runs and reports its ratios. Running the formatter a second time over every touched file must produce no further changes. That last check is what actually pins the result down, and it is worth keeping as a routine check so the drift does not creep back.